Several GUI test files each define their own near-identical helper that sizes a control, attaches a message recorder, and drains the recorded action messages. The duplication is error-prone and tedious. The tests should share one common helper so that control tests stay consistent and short.

Right now this test file has its own `Rig` template. Its constructor calls `setBounds (0, 0, width, height)` with a default of 60 by 40, registers a `MessageRecorder` as an action listener, and unregisters it in the destructor. Its `messages()` pumps the message loop and `std::exchange`s the recorded list for an empty one. The button tests carry almost the same struct, differing only in size (40 by 20), the member name `button` and a click callback. I am moving that pattern into the shared GUI test support header as `vym::test::RecordedControl`.

The behaviour here is identical: same default size, same listener lifetime, same draining. So I can reduce `Rig` to a template alias and leave every test body alone, since they still use `control` and `messages()`. The button rig inherits instead of aliasing, because it needs a 40 by 20 size and extra members. The support header now includes `<utility>` for `std::exchange`. No new test is needed. The existing tests passing unchanged is what proves nothing shifted.